The tests that check how unreadable files are handled get skipped whenever the suite runs as root, which is common in containers and CI. That leaves the denied-access paths unexercised exactly where the suite often runs. These tests should actually run under root as well.

Right now the test utility header declares whyPermissionsDoNotBind, which returns a skip reason on Windows and whenever geteuid is 0. The read-permission tests for clsMP3Info and ReadTagTitle call it and skip. Under the superuser, chmod 0 does not stop anything, so the tests can't run as written. I can't make root obey permission bits, but I can drop to an ordinary user. So I'll declare asUnprivilegedUser, which takes a std::function body. Under root it forks, clears supplementary groups, switches to the "nobody" uid and gid, and runs the body in the child. The child's exit status reports whether any expectation failed, and the parent turns that status into its own expectation. For a non-root user it just runs the body directly.

I'm also adding unprivilegedUserId and unprivilegedGroupId so tests can hand "nobody" ownership of the paths it has to reach. Windows has no such bits, so those tests move under #ifndef _WIN32 instead of skipping at runtime. The skip helper goes away, and the header needs <functional>. A test should pin that the chmod-0 file reads as nothing found, and as no title, even when the suite runs as root.